With copy verification on, every copied file is read back the moment it is written. That costs one flush of the device per file, so a share of many small files verifies far more slowly than its size justifies. Small files should instead be read back in groups, so the device writes them together. The guarantees must not weaken. A file counts as copied and verified only after its read-back matches. A mismatch is still reported and the file copied again. A stop, restart or restore never skips a file whose read-back had not finished.

Today `CopyFileItem`, when `VerifyCopies` is on and the kept size equals the item's size, calls `VerifyCopy` right away. That function settles the destination's durable offset, opens the copy again by name beneath `DestRoot()`, and checks with `SameFile` that the name still leads to the file written through `destHandle_`. It then hashes the copy with `HashFile`, watching requests between chunks. Each file waits for its own write-back before its read, and the next file waits behind it. For large files that cost is small next to the data. For small files it dominates.

I want to defer the read-back of small copies. The file is parked only when it is not being redone with `readBackAtOnce_` set, its size is under `WriteBackAtCloseFrom`, and `hashedTo_` equals its size. A source not hashed whole still has to be read again by `VerifyCopy`, so parking it gains nothing. For a parked file I take the source digest, take the write handle out of `destHandle_`, and close the item's other files. I mark `unsyncedFiles_` and start write-back on the handle, so the device works on it while later files copy. I keep the index, hash, source status and open handle. The handle has to stay open for three reasons: to prove the name still leads to the written file, to finish write-back on it, and to set the read-only mode afterwards. Open descriptors are why the batch needs a limit. `RunPass` checks the batch once 64 are waiting, and again at the end of the pass unless a restart is pending. A simpler option, leaving every check to the end of the pass, would hold an unbounded number of descriptors.

The batch check first finishes write-back on all parked handles in one blocking call. Then it walks them in order. I pull the open-by-name and same-file check out of `VerifyCopy` into one helper that both paths use; it also closes the new handle itself when the check fails. The batch hashes with request watching off. These are not the current item, so `skipRequest_` and a pause-time `SaveRestoreFiles` have no clear meaning for them. The loop still honours termination and returns on a restart. An equal copy is finished the way `VerifyCopy`'s caller would finish it: made read-only for a new file whose source is, extra streams dropped for an overwrite, closed, counted as verified and copied, and logged with Inf007. Any other copy is closed. If it did not compare equal, including when the read-back itself raised, it gets Err013, an error count and the retry delay. Either way it is copied again as the current item, with `readBackAtOnce_` set and its bytes taken back out of `copiedSizes_`. Afterwards `currentIndex_`, `leftOutFolder_` and `freshFolder_` are restored unless a restart came.

The position on disk is the main risk. A file leaves the list only once it is counted or redone. `VarFileBytes` saves the first parked index, with offset zero, whenever that index is below `currentIndex_`. `FinalStep` moves `currentIndex_` and both offsets back the same way before dropping the handles. `ResetForRestart` drops them too. So after a stop, any file that was not read back is copied and verified again.

Failures in the finish step, such as a stat or mode change that raises, leave the file uncounted but not reported, and it is copied again. Whatever stood in the way is then met and handled on the normal path.

For the test, I would extend the existing stop-during-read-back case to run for both the 5 MiB file and a 100000-byte one. The small one goes through the parked path. In each run the stopped task must show no Inf007 and no verified file. The restored task, with zeroed reads injected once, must log exactly one Err013 and one Inf007, end with equal data, and report one verified file of the full size. Between runs the faults and folders are cleared.